The code mixes the Norwegian-flavoured "Katalog" with the English "catalogue" for the same thing. The page reader's catalogue-line member and accessor, and the fields that carry it, should use English names. That keeps the code easy to read and search. The text written to .kat files must not change.

Today PageReader::ReadFields fills SheetLines with FullLine and KatalogLine. KatalogLine() builds the catalogue line: ElementValue[1] + "-" + ElementValue[2], padded with spaces until SheetListTextWidth reaches kKatalogLineWidth, then ", " + ImageName + ", 0". The header comments already call this the "catalogue line", so only the identifiers lag behind. I want CatalogueLine as the name wherever the line travels: the accessor, SheetLines, SheetResult, SheetResultLines, and ImageNameOfKatalogLine. SheetResultLines' FullKatalogLine becomes FullLine so it matches SheetLines.

This is a rename only, so behaviour has to stay exactly the same. I keep the on-disk names like "katalog.txt" and the "unik" folder, because existing batches depend on them. The constants that point to them get English names. kKatalogLineWidth can stay for now. Every caller must be updated: the extractor, the tool that writes stage.kat, the fuzzer, and the tests. The renamed padding test should still check that an empty ID gives a line starting with "-" whose padded part is at least 230 pixels wide.